Numeric edit fields lose their special handling of focus when something sets their focus policy after construction. The dialog builder does this from each template row. Once it has run, a right click on a field with StrongFocus steals focus from the current control. A field marked NoFocus should never take focus from a click, and a StrongFocus field should still take focus on a left click and stay a tab stop. Builder-made dialogs should behave the same as fields constructed directly.

Right now the CNumEditBase constructor sets the focus policy to Qt::TabFocus. Its mousePressEvent calls setFocus on any left press that arrives while the field lacks focus. This works because Qt hands out click focus before the widget sees the press, whatever the button. Keeping ClickFocus out of the policy lets a right press leave focus alone. But when the dialog builder later calls setFocusPolicy(Qt::StrongFocus), ClickFocus comes back and right clicks steal focus again. And mousePressEvent ignores the policy entirely, so a NoFocus field would still grab focus on a left click.

Overriding setFocusPolicy is not an option because it isn't virtual. So I'll take over the policy lazily. I remember which policy I last set myself. Whenever the current policy differs from it, I record whether ClickFocus was requested, then reduce the policy to TabFocus or NoFocus. I run this check on Polish, Show and Enter, and again in mousePressEvent, just before the focus check. The press then only calls setFocus if click focus was requested. The test pins this down. It sets StrongFocus and NoFocus after construction, then checks that a right press keeps focus on a plain QLineEdit, that a left press on the NoFocus field does nothing, that a left press on the StrongFocus field focuses it, and that Tab still reaches it.